When a timecode track is inserted into a movie and the movie's existing timecode tracks are kept, those kept tracks do not come through unchanged. A drop-frame timecode track loses its drop-frame flag, so its start reads as a different time. A timecode track that lasts longer than the video it belongs to gets its sample durations cut to the other tracks' length. Kept timecode tracks should read back exactly as they do in the source movie, with the same format description and the same duration. If they do not, the write should fail instead of silently producing a wrong movie.

The writer currently plans a layout, remuxes the movie into a temporary file, repairs that file's movie box, and then verifies it. In `plan`, when any timecode track is kept, `keptReferences` opens the source with `MovieFile` and collects only each kept track's timecode references, mapped to the written stream numbers. `repair` fixes the new timecode track's sample duration and rewrites references on every track. Nothing touches the kept timecode tracks themselves. The repair comment already admits that the muxer sets no 24-hour flag and cuts sample durations to the other tracks' length. That same rewriting hits copied timecode tracks: their description flags are cleared, so a drop-frame track reads as non-drop, and their time-to-sample entries are shortened.

The fix follows the pattern the code already uses. It carries what the source holds through the layout and patches the written file in `repair`. I am turning `keptReferences` into `keepFromSource`, which fills `layout.references` as before. For each kept track whose description entry is a timecode track, it also records a `KeptTimecodeTrack` entry holding the written stream index, the 13 bytes after the sample description entry's header and reserved word (flags, timescale, frame duration, frames per second), and the raw time-to-sample payload. `plan` now resizes `references` up front and calls `keepFromSource` only when something is kept, so the no-kept path is unchanged.

I am not trying to reconstruct the flags from the decoded `FormatDescription` and rebuild the box. Copying the source bytes is simpler and exact, and it keeps whatever the source encodes even where our model does not cover it. I considered patching only the flags and the single-sample duration the way `setSingleSampleDuration` does for the new track. But a kept track may have several time-to-sample entries, so I copy the whole stts payload. That needs `MovieFile::timeToSample` and `setTimeToSample` next to the existing helpers. The `timecodeFields` helper reads the first sample description and throws if it is shorter than 33 bytes, because the 20-byte offset plus 13 bytes must fit. Both the source read and the repair write go through that check. Copying the stts payload wholesale assumes the written track has the same number of samples as the source. That is probably true for a stream copy, but worth a look.

Verification should catch any regression. `verify` now also takes the source description. For each source track that is a kept timecode track, it compares the written track at `outputOf` against it: `formatDescriptions` must be equal and `timeRange.duration` must match, otherwise it throws "a kept timecode track reads back changed". Comparing descriptions needs an equality operator on `FormatDescription`, which I am defaulting. `write` passes `description` through.

There are a few edge cases. Dropped streams have `outputOf` of -1 and are skipped, both when collecting and when verifying. If references point at a dropped or unknown track id, they are still ignored as before. The track-count mismatch check still guards the index alignment between `MovieFile::tracks()` and the description. Including `<algorithm>` covers `std::find` and `std::ranges::copy`.

The test should cover both failure modes. The first case is a drop-frame 29.97 source made with a `01:00:00;00` timecode. The second is a movie whose timecode track outlasts its video, made by inserting a 2:05-long timecode into a shorter clip. After inserting a new timecode track, the first timecode track must have the same format descriptions and duration as before. The start timecode must also still read back as the source's, including the semicolon for drop-frame.